When a caller is waiting for a reply and new serial data arrives or the link drops, the waiting reply reader resumes right inside the signal handler that announced the change. It then runs in the middle of the channel's reading or link-lost handling, which is re-entrant and fragile. If several changes arrive in quick succession, the waiter can also be poked more than once. The waiting code should instead pick up again from the event loop after the handler has finished, exactly once per wait, with the existing timeout behaviour kept.

Right now `ReplyReader::next` loops. Each pass checks whether a frame is ready, fails with `FailureKind::TimeOut` and "No reply from the phone." once the remaining time reaches zero, and otherwise suspends on `qCoro(this, &ReplyReader::changed, left)`. That awaiter resumes the coroutine synchronously from inside the emission of `changed`, so the coroutine body runs nested in whatever emitted it: `pull` handling `readyRead`, or the `linkLost` lambda that sets `m_lost`. The frame parsing can then run while the emitter is still part-way through its own work, and could even start another wait from inside that emission.

I'll drop the QCoroSignal dependency and write a small awaiter. On suspend it stores the coroutine handle in `m_waiter` and starts a single-shot `m_waitTimer`, clamping a negative limit to zero. Both `changed` and the timer's timeout route to `wake`. `wake` does nothing when no one is waiting. Otherwise it stops the timer, takes the handle with `std::exchange`, and resumes it through a queued `invokeMethod` on `this`. Clearing the handle before queuing means a second `changed` in the same burst finds no waiter, so the coroutine is resumed once. A timeout and a data wake can't both fire, because whichever runs first clears the handle and stops the timer. The timer no longer reports a timeout by itself. `next` simply wakes and recomputes `left`, so the existing deadline check stays the single source of the TimeOut result. The header needs `m_waiter`, `m_waitTimer`, the `Wake` type and `waitForChange`/`wake` declared, plus the includes for `<coroutine>` and `QTimer`.

Tests should pin down three things. Emitting `changed` several times before returning to the event loop resumes the waiter exactly once. The resume does not happen during the emission itself. A wait with no data still ends in the TimeOut failure once the deadline passes.